The ARJ reader can only produce a flat list of entries. Code that needs to act on the archive itself has nothing to work with: it cannot tell where each header starts and ends, where each member's packed data lies, where the end marker sits, or what name bytes were actually stored. Extraction needs the raw stored names for its name checks. The ARJ reader should report this byte-level structure the same way the LHA and ARC readers are being made to, and directory listing should keep working exactly as it does now.

Right now ReadArjDirectory reads the main header and keeps its comment. It then walks each frame from f.next, stops at the frame whose basic header is empty, and pushes ToEntry(f) for binary, text and folder types. Every byte position it works out is thrown away, and so is any frame of another type. I want to keep all of that. I'll move the walk into ReadArjLayout, which fills a dosfmt::DosLayout. It records itemsBegin as the offset right after the main header. For every frame it records one DosItem with headerBegin at pos, headerEnd and dataBegin at f.next, and dataEnd at the value AddWithin produces. The empty terminating frame gives endAt. Frames of other types still get an item with listed false, so the regions stay contiguous. Only listed items carry an entry and rawName, which is StoredNameBytes(f.name).

ReadArjDirectory then becomes a thin wrapper that builds the layout and calls ListLayout, matching the LHA and ARC readers. I still need to check that ListLayout copies the comment and the listed entries in order. On error the wrapper should still list whatever was parsed before the failure, which probably matches how partial results used to end up in out. Tests should pin down the offsets for a two-file archive, the endAt position, that an unlisted frame type is recorded but not listed, and that the listing output is unchanged.